When a soldier parachutes out of a vehicle, the only thing that happens is that their riding-in field is set to a blank. The vehicle's passenger count is never reduced, so a vehicle keeps counting soldiers who have already jumped. Jumping out should free the seat the same way any other exit from a vehicle does.

Today maybe_jump_out works out a jump window. The lower bound is random, and the upper bound is scan_self_x plus a random spread plus JUMP_WINDOW_MIN. If the soldier is placed, destination_x is finite and lies strictly inside the window, and has_parachute is above zero, the function overwrites scan_self_riding_in with a single blank to mark that the soldier has jumped. Nothing tells the vehicle named in that field that it has lost a rider. So any passenger tally the simulation keeps goes stale and grows over time.

I will include the passenger_count header and call stop_riding on scan_self_riding_in inside the same branch, before the field is cleared. The order matters because stop_riding needs the old vehicle id. I am calling the shared helper instead of decrementing a counter by hand here, so jumping and other exits stay consistent. I still need to check how stop_riding treats an empty or blank id, because a soldier who is not riding should not change any count. A test should parachute a soldier out of a vehicle and check that the vehicle's count drops by exactly one and that the riding field reads as a single blank. It should also check that nothing changes when the destination falls outside the window or when has_parachute is zero.